Loading embedded resources is done three different ways across the code: the hit sound, the bitmaps and the tray icons. The tray icon path also skips the direct decoder whenever the icon is stored compressed. Every loader should read embedded bytes the same way, whether they are compressed or not.

Today HitSound's LoadClip opens a QResource itself. It checks isValid and hands ParseWaveClip either the raw data or a temporary from uncompressedData. SharedBitmaps keeps its own local ResourceBytes helper that does the same thing, with the caller's QByteArray holding the uncompressed copy. The tray icon loader only takes the direct route when the resource is uncompressed, so a compressed icon always falls through to QImageReader. I'm moving that logic into one shared EmbeddedBytes(path, copy) in EmbeddedResource.h and calling it from all three places. SharedBitmaps drops its private helper and throws inline.

In LoadClip I declare a local QByteArray copy so the view stays backed for the whole parse. An invalid path should still give an empty view, so ParseWaveClip gets nothing and the clip comes back empty, as before. A test should load a compressed and an uncompressed WAV resource and check both parse the same. It should also check that a missing path yields an empty clip.